When an elevation-mask file has a line longer than the line limit, reading stops there without any word. The sectors after that line are dropped, which changes which satellites the mask leaves out. The user should get a warning that names the file and line number.

Right now ReadElmaskFile walks the content line by line. Once a line, counting its newline, is longer than kMaxLine, it just breaks out of the loop. The mask keeps whatever was read up to that point, and nothing is logged. Stopping there is fine, since there is no sensible way to parse that line. Doing it without a word is the real problem, because the rest of the mask disappears and nobody is told. I'll keep the break and warn through logger::Warnf first, in the path:line style. To get the line number I'll turn the while loop into a for loop with a lineNo counter that starts at 1. The message gives the limit in bytes, cast to int for %d.

The test should write a file with a valid "90 10" line, then a comment line of 70002 characters, then "180 20". After reading it, only azimuth 90 should remain. Exactly one log line should appear, containing path:2 and the full message text with 65536. That pins down the line counting, the limit in the text, and the rule that later sectors are not used.